For each date, the sales file is read twice: once to list its problems on standard error, then again to build the report. That is wasted work. The two reads can also disagree if the file changes in between, so the problems listed may not match the report. When standard output and standard error go to different places, the file should be read only once for both. When they reach the same terminal, pipe or file, the problems should still come out whole, before the report.

Today `executerDates` first calls `verifierVentes` on the date's sales file. That runs a full `verification` with its messages on `std::cerr` and yields `propre`. Then `produireRapport` opens and walks the same file again for the report. Reading twice is what I want to avoid. I cannot always merge the reads, though. If the problems are told during the walk, they come out between report lines. Where stdout and stderr are one terminal, pipe or file, the reader would see them mixed into the report. So I ask `terminal::sortiesDistinctes` first. If it cannot be sure the two outputs differ, I keep the old order: verify, then report. Only when they surely differ do I build a `verification` on a `messagesGroupes` wrapping `std::cerr`. I wrap it in `verificationDuRapport` and hand that to `produireRapport` as the `lectureDuRapport`, so the report's single walk also drives the checks. `propre` then comes from `verificateur.erreurs` after the walk. I put this in a small helper, `rapportVerifie`, so the loop stays as it was, still producing `ecrit`, `ventesLues` and `propre`.

The other pieces have to be in place: `sortiesDistinctes` for POSIX (device and inode) and Windows (disk files only), the extra `lecture` parameter through `produireRapport` into `traiterRapport`, and `verification` split into `commencer`/`terminer`. An absent, empty or folder path must still be reported by `commencer`, and `propre` must come out the same as before. A test should send stdout and stderr to two files and check the report bytes, the diagnostics and the exit outcome against the two-read path. Another test should check that with one shared destination the diagnostics still come before the report.